From the command line there is no way to tell whether Amiscan's recent scans worked, or whether presence is being observed right now. The only log commands are exporting periods and forgetting a friend, so a script or a user checking a headless setup has to open the log by hand. What is wanted is a status command. It should print the latest scans, newest first, with their outcomes, and the stretch that is unobserved now together with its cause. The exit code should tell apart three cases: all well, the latest scan failed, and no log that can be read.

Today runLogCommand picks the data directory, finds the presence log path, and fails when no file exists there. It then sends the call to forgetFriend or to exportPeriods, depending on whether the action is Forget. Nothing reports scan health. The data behind such a report now exists: scan outcomes with detail and entry count, and Unobserved causes that grow to include logged-out, service error, no network and the like, each with a code and a wording. I need a third action that reads this and prints it, and I expect the command line parser to gain a Status action that users call by name.

I want showStatus to open the log read-only through PresenceDb in Read mode, not through PresenceRecorder, which forgetFriend uses to write. A status check should never change the log. Reading the last scans and the current stretch belongs in a store helper next to the period code, so here I only format the result. I call readScanStatus with the current Clock time, because the stretch that is unobserved now depends on "now". Ten scans is enough to show a pattern without flooding the terminal.

The output is for scripts first. Each scan gets one tab-separated line: ISO end time, outcome code, then plain words from outcomeWords. If the stretch cause is not None, I add an "unobserved" line with its start time and cause code. Its words come from the failure that caused it when there is one, and from unobservedWords otherwise. An empty log prints "No scan recorded yet." instead of nothing.

Exit codes carry the meaning. A missing or unreadable log returns 3 for status. That covers both the missing-file check in runLogCommand, which must now give 3 only for Status and keep 1 for the other actions, and a failed open or read inside showStatus. A latest scan that failed returns 1. I do not count Read or Aborted as failure, because the user aborting a scan is not a fault. An empty log returns 0, since nothing has failed yet. That choice is arguable, but a fresh install should not alarm a script. The old ternary dispatch becomes a switch, with export as the default.

Tests should pin down several things: the exit codes for a missing log, an empty log, a good latest scan, a failed latest scan and an aborted latest scan; newest-first order; the unobserved line carrying the failure's words when a failure opened the stretch; and no unobserved line while observation is current. The scenario helper probably needs to write scans with specific failure codes and a chosen first time, so the stretch can be placed relative to now.